Placing boxes in the max-rects bin is slower than it has to be on large collections. Each placement allocates working lists afresh, and the contact score recomputes what the chosen free rectangle already tells it. Auto layout of many images should stay quick, and the results must not change.

Today every placement in occupy() builds its working lists from nothing: the indices of free rectangles the box cuts, the ones along its edges, the pieces split off and the rectangles kept. So a layout of a thousand or more boxes allocates again and again. I'll keep those four vectors, cut_, edging_, parts_ and kept_, as members. occupy() can clear them and reuse their capacity, so once they have grown a placement allocates nothing. Making them locals with a reserve would still allocate on every call, so members suit a bin that lives through a whole layout. The cost is that occupy() now changes hidden state, and it must clear every list before it uses it.

contact() takes only the place and `beat` today. The place always sits in some free rectangle's top-left corner, so passing that free rectangle as well probably lets it skip or narrow some edge checks. The early exit when the place plainly cannot beat `beat` stays. Every caller of contact() needs the extra argument, and that still needs a look. The tests should pin down that layouts come out identical under every rule, the contact rule included.